When I correct only the date of an existing record and leave the value box as it shows, the record's value is cut down to what can be typed: at most two decimals. A value read from a file can have more. A correction of the date alone should keep the value exactly as it was.

Right now addRecordClicked turns the value text into a number with truncatedValue, whatever the mode. Judging by its name and by how the value box behaves, that probably keeps at most two decimals. In a correction (EditMode 1), the value box is filled from the selected record. If that record came from a file with more decimals, or has more digits than the box shows, then just changing the date loses precision. The cause is that the box text stands for the record's value, but the code treats it as something the user typed.

I'll add a helper, enteredValue, that checks one thing. If we're correcting a valid SelectedRecord (1 to RecordCount), and the text still equals editedValueText of that record's value cell, it returns the record's own value from readRecordValue. If not, it falls back to truncatedValue. Comparing the text itself, rather than tracking whether the box was touched, keeps the helper stateless and still handles a user who retypes the same text. editedValueText needs to show the value in full as a plain number with no exponent, so the text matches. A cell that is empty or holds text falls back to fieldText. The header comment on addRecordClicked should say that the value is kept.

A test should open every roundtrip fixture, choose record 1, and check that the value text has no 'e'. Then it should correct only the date and compare the stored value to 17 significant digits.